Once the data conversion reaches its final stage, the progress window drops its 中止 button, but the user can still press Esc or click the window's close box. That closes the window as if it were cancelled, even though the work can no longer be stopped. The automatic backup wait window has the same problem. Both windows should stay up until the work finishes, and Esc or the close box should neither hide them nor register as a cancel. Before that point, Esc should still cancel as it does now.

In offerJetConversion the progress callback calls setCancelButton(nullptr) on the QPointer-guarded QProgressDialog when p.finishing arrives. AutoBackup::waitForCopy does the same right after building its dialog. Removing the button only hides the control. QProgressDialog still treats Escape as a reject and lets the close event through, so the window can disappear and emit canceled. In the conversion path that handler sets the cancelled flag for work that cannot be stopped, and the user loses the progress feedback. Tweaking window flags at each call site would not stop Escape. So I want a small QProgressDialog subclass in screens/progresswindow with a refuseCancel() that records the refusal and removes the button. It overrides keyPressEvent to swallow Escape and closeEvent to ignore the close while the flag is set. Both call sites can use it in place of QProgressDialog. Because it still is a QProgressDialog, the existing connect to &QProgressDialog::canceled keeps working, and only the dialog and QPointer types, the include and the finishing call change.

A test should pin down that after refuseCancel, Escape leaves the window visible, close() returns false, wasCanceled() stays false, and no QPushButton remains. It should also check that a fresh window without the refusal still cancels on Escape.